Importing drawings from Adobe Illustrator should work as well as SVG import does. A PostScript-based .ai file needs to arrive on the canvas as ordinary vector shapes: closed paths stay closed, CMYK stroke colours become the matching RGB colours, and sizes in points land at the right millimetre size. A drawing saved both ways should look the same after import. Newer PDF-based .ai files can't be read, so they should be refused with a clear message that names the file, and the document should be left unchanged. Users should not get a silent failure or a partial import.

The SVG reader now calls MakeOutlines, which flattens every subpath into a full std::vector of SvgOutline before any CShape is made. For the Illustrator reader I want the same shape-building path, fed outline by outline, and I don't want to hold every flattened point twice. So I'm turning the core into ForEachOutline, which hands each outline to a callback and returns false when the next outline would push the running total past maxPoints. MakeOutlines stays as a thin wrapper that collects into a vector, so existing callers keep their behaviour. The SVG plugin switches to the callback, and its early `break` on a failed NewShape becomes a `return` out of the lambda. While doing this I'm reusing one SvgOutline and working out the paint once per shape instead of once per path. hasColour and colour must then be set on every pass, or a stale colour from the previous shape would carry over.

The reader-plugin test covers the Illustrator parsing itself: points to millimetres with y flipped, the `Xa` colour, text, and the PDF refusal. I still want one end-to-end check through CCanvas and CANVAS_CMD_IMPORT that compares the two formats directly. The test writes a 40 × 20 mm red rectangle as SVG (viewBox 400×200, stroke #ff0000) and as a CRLF-terminated PostScript .ai. Its corners are in points, and it sets `0 0 0 0 K` and then `0 1 1 0 K`, so the last colour set must win and CMYK red must map to RGB(255,0,0). The .ai path goes back to its start with `l` and strokes with `S` rather than closing explicitly. Since the test expects IsClose, the reader probably has to treat a path that returns to its first point as closed.

The test should pin down four things. Each import gives exactly one shape. The shape is closed. The bounding box from GetRect is 40 × 20 within 0.01, and the .ai box matches the SVG box within that tolerance. The colours are equal. std::to_string's six decimals are easily precise enough for that tolerance.